`ovfw history` prints what is read from the upgrade history, and that history may be shared and written by anyone in the group. Today a stored serial, model, firmware name, device or error text goes to the terminal as it is. Control characters can clear the screen or fake extra rows, and a field containing "%1" can be rewritten by the table formatting. In `--csv`, a cell starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. The table should show each field literally, with control characters as visible escapes. The CSV should open as plain text, while numeric columns stay numbers.

Right now `HistoryTable::table` builds the header and every row from a template of eight placeholders, filled by a chain of `QString::arg` calls with field widths. Each `arg` call replaces the lowest-numbered placeholder still left in the string. So if an early field such as `r.face` or the serial contains text like "%3", a later call substitutes into that text instead of into the template, and the row comes out garbled. The fields also reach the terminal unfiltered. An escape sequence, carriage return or newline in a serial, a device path or an error text can redraw the screen or forge a row. The device path reaches the output through the "in boot loader on" note in the outcome.

For the layout I want a small `tableLine` helper that pads each cell on its own and joins the cells with two spaces. The widths stay the same: -19, -6, 4, -12, -5, -16, -11 and 0, where a negative width means left-aligned. Padding uses `leftJustified` or `rightJustified`, and neither truncates, just as `arg` with a field width does not. The last column with width 0 is left untouched. The header then comes out as before, and no cell text is ever parsed for placeholders. Running `%` through an escaper first would be the alternative, but building the line directly removes the template altogether.

For the terminal, each field that comes from the stored record goes through `Escaped::text`, the same helper the meter output uses for device names and serials. Those fields are face, serial, model, the versions text and the whole outcome. Escaping the outcome also covers the error text and the device embedded in it. The start time is formatted from a date, the port is a number, and `linesText` is probably built from counts, so those three can stay as they are. While I am in the outcome code, I also switch the error part to a single multi-argument `arg` with `QString::number(r.errorNumber)`, so the error text is only ever substituted, never scanned.

In CSV, `csvField` currently quotes a value only when it contains a comma, a quote, CR or LF. I add a check on the first character against "=+-@", tab and CR. A value that starts with one of these gets a leading apostrophe, and it is always quoted, so the spreadsheet shows it as text. Doubling of embedded quotes stays as it is. Booleans and numbers, however, now have to skip `csvField`. Otherwise a negative id or error number would gain an apostrophe and stop being a number. So JSON bools become "1" or "0", doubles become `QString::number(toInteger())` as before, and only strings are passed through `csvField`.

There are edge cases to watch. An empty string must not trip the first-character test, and the `!s.isEmpty()` guard handles that. A value that is both formula-like and contains quotes gets the apostrophe first and then has its quotes doubled. The behaviour for ordinary fields should be unchanged.

For tests, the table output for rows whose serial or face contains "%1" or "%2" should show those characters literally, in the right columns. A serial or device with ESC, CR or LF should show up as escapes like "\x1B", "\r" and "\n", never as raw characters. The header line should be unchanged. In CSV, a string cell starting with "=" or "-" should come out as `"'=..."`, and a negative numeric field should stay bare.